The simulated logger can only present well-formed memory images: sets, empty, large, oversized, or erased bytes with no set. A download that parses garbage is never exercised. I want a "garbage" logger choice. Its memory should be random bytes that are the same on every run and hold set markers only at known offsets. Some of those headers should be nonsense, and one should run into the closing bytes. Then the parser's handling of corrupt memory can be tested repeatably.

Today the logger header declares LoggerContent with Sets, Empty, Large, Oversized and NoSets, and LoggerMemory only builds content through beginSet, appendRecord and appendErased. None of those can produce arbitrary bytes, so I need a plain appendRaw that takes a span of bytes. I need a new Garbage content value as well. The parser's hard cases are set markers (AA 56) in bad places. Those are a header with a zero interval and a zero day and month, one with every field out of range, a marker inside another's header, and one starting two bytes from the end. So the header should publish kGarbageLength of 1200 and kGarbageSetMarkers at 37, 300, 302 and kGarbageLength minus 2. Tests and the generator then agree on the positions.

The random fill needs its own fixed seed so it does not depend on the live stream's seed. It also has to break any chance AA 56 pair, or the marker count would drift. Tests should check that the markers appear at exactly those offsets and nowhere else. They should check the zero interval, month 0 and month 13, and that the memory doesn't start with AA. Two builds must give equal content. The existing size and set-count table gains a Garbage row with four sets. The simulator's logger names and usage text need "garbage" too.